A progress snapshot over a large review history is slow. Every reviewed row is looked up in the dictionary and has its recall probability worked out one after another on a single thread. When only the word list is passed in, the dictionary is also built before any of that work starts. With thousands of rows this noticeably delays showing vocabulary progress. The snapshot should get faster on big inputs while giving exactly the same learned ids, probabilities, unlearned counts and dictionary size as today. Small inputs should not pay for any extra overhead.

Today `collectStudied` makes one pass over the rows. It skips rows with reps below 1, looks each remaining id up with `indexOf`, and uses a `seen` vector by place so that only the first row of an id counts. It inserts the id into `learned.ids` one at a time and remembers the row. Only afterwards does it call `recallsNow` on the kept rows. `vocabProgress(entries, …)` first builds a whole `VocabDictionary` and only then starts all of this. The unlearned counts come from `entryAt(place).level`, with a range check on each level.

The two costly parts, finding places and computing a power per row, do not depend on each other. The only thing the probabilities need from the lookup is which rows survive. So I can compute probabilities for every row with reps >= 1, in parallel with the lookup, and then keep only the values at the indices the lookup kept. That wastes some work on rows outside the dictionary or repeated, but it removes the serial dependency. An obvious alternative is to split the lookup itself across threads. I reject it because "first row of an id counts" is an order-dependent rule, and merging partial `seen` sets would add complexity for little gain. Waiting for the lookup and then parallelising only the kept rows would leave the lookup on the critical path.

I will run this through `forEachInParallel`, introduced in parallel.h, with one piece for the places and `RECALL_PIECES` (2) contiguous slices of the candidate rows for the probabilities. Each slice writes into its own range of a preallocated vector, so the threads share nothing writable. Below `PARALLEL_ROWS` (1,000) rows I pass one thread, so everything stays on the caller. `forEachInParallel` already falls back to the calling thread when no thread can be had. For the lookup itself I want a batch form on `VocabIDSet`, `indexOfEach` plus `subset` over the found places, in place of per-row `insert`. I still need to check that these report places exactly as `indexOf` does, in row order.

The place-finding piece takes a callable that yields the id set. That lets the entries overload construct the dictionary inside that piece, into an `std::optional`, so building it also overlaps with the probabilities. The other two overloads just return an existing set. The progress assembly moves into a helper that takes the already collected `Studied`. It reads `levelAt(place)`, where uncounted levels are stored as 0, so the check becomes `level != 0`.

For edge cases, results must not depend on how the slices fall. `recallsNow` has to be purely per row, so a slice gives the same values as a full pass; that needs a look. Rows with no last review date and with reps 0 must behave as before. The empty input gives empty slices. The ids in the result must still be views into the entries' own strings, not copies, because they outlive the set only through the entries. I also have to be careful that the optional dictionary outlives the `Studied` that points into it.

A test should go over the threshold with more than a thousand kept ids, and mix in repeats, ids outside the dictionary, unreviewed rows and missing dates. It should compare against a plain loop using `recallNow` and `indexOf`, covering the id order, the exact probabilities, the learned figure and the unlearned counts. It should do this for `vocabLearnedFrom` and both `vocabProgress` overloads, and check that the first learned id points at the entry's own characters.